The To-tag checks in the SIP transaction code do not build cleanly as C++: the oSIP tag lookup they rely on hands a string literal to a parameter that takes a writable name, which draws warnings or errors under strict settings. The same check also appears twice, once when building a response and once when routing a new request. I want the check to compile cleanly and to be done the same way in both places, with behaviour unchanged.

Today `respond` decides whether to add our own `;tag=` to the To header by checking the original request's To for a tag. `transactionOnNewRequest` uses the same check on the incoming message to decide whether it is in a dialog. Both go through `osip_to_get_tag`. Since the problem is a string literal passed as the parameter name, that call probably expands to, or forwards to, `osip_uri_param_get_byname` with a literal "tag", and that function takes a non-const `char*` name. I don't want to cast away const at each call site. Instead I'll keep a file-local writable `char` array holding "tag" and call `osip_uri_param_get_byname` on `to->gen_params` directly, so nothing const is passed as mutable.

I'll move the check into one helper in the anonymous namespace. It returns true only when the message is non-null, has a `to`, the lookup returns 0, and the param pointer is non-null. This is the same logic as now, plus a null guard on the message. `respond` still adds our `toTag` only when the request has no tag and `code > 100`, and in-dialog routing to `dialogHooks.onInDialog` is unchanged. A test should confirm that a request without a To tag gets our tag on a 180 or 200 but not on a 100, that a request with a tag keeps it without a second one being added, and that a tagged request is still routed as in-dialog.